The work-parameters dialog has several problems. Suppose a project made elsewhere names a PLC protocol that our device resources do not have. The protocol lists cannot show that number, so confirming the dialog quietly replaces it. The register limits of whatever protocol is selected are then applied to the project's fields.

Picking a panel model with a smaller screen gives no warning. Elements that lie off the new screen will be moved or shrunk later, and switching back does not restore them.

The fast read kinds do not follow the Link 1 protocol as it is changed in the dialog.

Wanted: unknown protocols are shown and kept, a smaller screen is confirmed first, and the kinds track the chosen protocol.

Today the dialog takes only the settings page, `model::PageRecord& settings`, through `ShowWorkParameters` and `FormShow`. That page alone cannot tell it which elements on the other pages a smaller panel screen would push outside. To ask before a model change, the dialog needs the whole project. So I change both entry points to take `model::ProjectImage&`, keep `project_`, and get the settings page from `project.Settings()`. Callers of `ShowWorkParameters` have to be updated to match.

The protocol combos currently map by index through `SetIndex`/`TakeIndex`. That only works when every protocol number has an item at its own position. An unknown number such as 12 has no item, so it cannot be shown. I'll store the protocol number as item data and select and take by that data, so an extra "未知 (N)" item can follow the known ones.

`FillProtocolLists` builds both link lists for the values shown. `KnownProtocol` tells the rest of the dialog whether limits apply. For an unknown protocol, `ForgetLimits` has to drop any register limits from a previous refresh, so fields like the page-select register stay at 60000 instead of being lowered. The model-side tests expect `ConfirmWorkParameters` to leave the protocol, the page-select register and the fast read kind untouched in that case. The status text should read "unknown (12)".

For the screen question, `SmallerScreenAccepted` runs before writing. It compares the project against the new model with `ElementsMovedByModelChange` and, when anything would move, asks the `SmallerScreenQuestion`. On No it puts the project's current model back in the combo and refuses, rather than writing. A model with the same screen, or one where the elements still fit (a 320-wide screen with an element at 300 and width 16), must not ask.

While I'm here, the fast read kinds should follow `link1Protocol_` through `currentIndexChanged`, so the kind confirmed is the one displayed. `ShowFastReadKinds` fills the combo and keeps a position.

The two nearly identical edit handlers, `ControllerIdEdited` and `TimeoutEdited`, collapse into `TypedTextEdited`, which takes a rule pointer (`CheckControllerIdText` / `CheckTimeoutText`). Refusals go through one `Refuse` helper.

Tests should pin down three things: the moved-element counts across models 0–3, the exact English question text, and that an unknown protocol survives confirm with its fields unlowered.